When the configuration table is refreshed from a device, errors get lost. This happens during init, a plain update, or a scan update. If a child section, the build info or the partition step fails, the table still reports success. Callers then keep working with stale or partial data, and startup goes on as though nothing went wrong. Refresh failures should reach the caller, so that a device whose configuration cannot be brought up to date fails at that point instead of later and less clearly.

Today `CfgTable::update` loops over `m_children` and calls `child->update(device)` without checking the result. It then calls `m_buildInfo->update(device)` and returns 0 no matter what happened. `myInit` calls `update` when there is a device and a variant, drops the result and returns 0. `update4Scan` does the same with `update`, and also ignores `m_partition->update4Scan`. So each of these paths reports success regardless. `LunInfo::init`, `CfgPartition::init` and `BuildInfo::myInit` swallow their own `update` results in the same way. The `BaseManager::startup` loop ignores each child's startup result, so nothing upstream can act on a failure.

I'll make `update` stop at the first child that returns nonzero, log which child could not be brought up to date, and return that code. The build info result becomes the return value. In `update4Scan`, a failed `update` returns early, and the partition's scan result is returned. The flash and code scan calls return nothing I use. `myInit` returns the `update` result, but only after `m_firstSerial` is set, so that field is still initialised on failure. The same pattern goes into the sibling inits, and `startup` logs and returns the first failing child's code.

Another option is to keep going through every child and combine the results, as `DpfDevice::finish` now does for its writers. I'm choosing to stop early for `update`, because later children are probably not meaningful once an earlier one is stale. The call to `getDpfDevice()->finish` in `finish` stays ignored on purpose: a writer that refuses fails its own write. I'll cast that call to void and add a comment saying so. Tests should pin three things: a failing child stops the loop and its code is returned, a build info or partition failure comes through, and init still sets `m_firstSerial` when `update` fails.